The artwork icon engine re-parses its SVG source every time it is asked for a size or a pixmap. Toolbars query the icon's size at every layout pass, so the same SVG text gets parsed again and again. Disabled and hovered variants also get the SVG rendered from scratch before the style restyles the result. The engine should parse its SVG once per engine and reuse that for size queries and drawing. The disabled and active variants should come from the already-cached normal pixmap for the same size and state. What users see must stay the same.

Right now `actualSize` builds a throwaway `QSvgRenderer` from `svg_` just to read `defaultSize()`. `Draw` builds another one, renders it into a transparent pixmap of the fitted size and, for any mode other than `QIcon::Normal`, passes that through `generatedIconPixmap` when a `QApplication` exists. `pixmap` caches by width, height, mode and state in `drawn_`. Even so, every `actualSize` call is a full SVG parse, and layouts call it constantly. Each non-normal mode also does its own parse and render, even when the normal pixmap for that size is already in the cache.

I'll keep one renderer per engine, created lazily in a `Renderer()` accessor held in a `std::unique_ptr`, which needs `<memory>`. I'm choosing lazy creation over building it in the constructor because `clone()` and construction should stay cheap, and an icon that is never shown never needs parsing. Since `Renderer()` changes state, `Draw` stops being const. That is fine because `pixmap` and `actualSize` are non-const overrides already.

For the other modes I'll split the styling out into a static `Restyled` that takes the normal pixmap. `pixmap` then asks itself for the `Normal` pixmap at the same size and state and restyles it. The normal pixmap goes through the cache, so it is drawn at most once per size and state, and each other mode costs only the style pass. That reuses the existing cache and avoids a second cache layer.

Edge cases. When the fitted size is empty, `Draw` returns a null pixmap. `Restyled` must hand a null pixmap back untouched rather than give it to the style. Without a `QApplication`, for example under a core or gui application in tests, it must return the normal pixmap unchanged, as the old code did. The recursion in `pixmap` ends because it always calls with `Normal`.

A test should check three things. Disabled and active pixmaps still differ from the normal one under a widgets application. All modes return the same size. An SVG with an empty default size gives null pixmaps in every mode.